Optional tokens in the syntax tree cost more than they need to. A token is exactly 32 bytes: a text plus four 32-bit words. Wrapping it in std::optional adds a flag and padding. That overhead is paid in every HTML attribute's value and inner value and in the whole and rest bindings of a fill data pattern. I want an optional token that is the same size as a token. It should behave like std::optional<Token> for the code that builds, compares, copies and prints these nodes, and an absent value must never read as a real token.

A Token today is a text plus four 32-bit words. A static_assert pins its size at 32. When the values fit, the words hold positions directly. Otherwise column_ is set to kWide and words_.wide points to a refcounted record. The destructor releases that record when is_wide() holds, and retain() bumps its count. HtmlAttr::value and inner_value, and FillDataPattern::whole and rest, are std::optional<Token>. Each of those carries an engaged flag on top of the 32 bytes, which probably rounds it up by a whole word. These nodes are common, so the cost adds up.

The fix is a niche. A token whose column_ is kWide but whose wide pointer is null is a state no constructed token ever reaches: assign either stores small values in words or makes a new record. I can use that state for "absent". I will add a private Token(AbsentTag) constructor that sets wide to nullptr and column_ to kWide, plus an is_absent() check. Then the destructor and retain() must tolerate the null record, so each gains a null check. Without that, copying or destroying an absent value would dereference null. Whatever else walks the wide record must not be reached for an absent token; nothing should read its positions, and that is worth a look across the rest of the struct. I could use a sentinel such as a special start index instead, but that would steal a real value. The null-wide state costs nothing a real token can have.

The new OptionalToken holds a single Token and is a friend, so it can build the absent state. It mirrors the parts of std::optional the callers use. It default-constructs and converts from nullopt to absent, and converts implicitly from Token and from std::optional<Token> so existing construction sites keep compiling. It also provides nullopt assignment, has_value, explicit bool, reset, emplace, dereference and arrow, value() throwing bad_optional_access, and equality that compares presence first and then the tokens. Copy and move come from Token's own, and those already go through retain and swap, so they handle the absent state. A static_assert will keep its size equal to Token's.

Changing the four fields should leave FillDataPattern and HtmlAttr's defaulted operator== working through the new equality. Other code that touches these fields probably uses value_or, has_value or std::optional-specific APIs and still needs a look. The debug printer needs an overload that prints "None" or "Some(...)" like the std::optional one.

The test should cover tokens of every width, both inline and wide. It should construct an absent value from default, nullopt and an empty std::optional, check that value() throws, and check that a present value keeps its positions. It should then check that copy, move, assigning absent onto present and back, reset, emplace and nullopt assignment all round-trip correctly. Equality must distinguish absent from any token. It should also check the debug text of both states and that the size is 32.